When gallery creation fails, for example because sign-in is refused, files queued before that failure is handled on the main queue each start a fresh creation and send the refused sign-in again. Those files should share the failed attempt; only files arriving afterwards should retry.

Today `GalleryResolver::resolve` shares a pending creation only while it has no result and is neither cancelled nor finished. Once the operation finishes with a failure, the next resolve drops it and calls `make`. But `handleCreateNodeFinished` runs later, through `mainQueue().async`. Files queued in that gap each get a new creation, so a refused sign-in is sent again once per file. Relying on the operation's own finished state is the cause: it changes before the main queue has noted the refusal.

So I will track on each entry whether the creation's end has been handled on the main queue. The resolver gets a `creationEnded` call that marks the entry holding that creation. While the operation is not cancelled and not yet marked, resolve hands out the shared creation, even if it already failed. After that it drops the creation and retries. A success still becomes the known gallery, and a cancelled creation still resets at once. I match on the operation pointer rather than the key, so it finds the entry without the key being passed in. The flag goes back to false whenever `make` creates a new operation.

In `AutoUploadManager`, the completion lambda must call `creationEnded` after `handleCreateNodeFinished`, so the refusal is recorded before any retry. It does this only if the operation still exists. A test should fail a creation, resolve again before main-queue handling and expect the same creation with no new `make`. After the handling, a resolve should create a new one.